frangeur-calc can only write a hologram as a bitmap, and it keeps the whole image in memory, which limits how large a hologram it can make. I want it to write PNG, TIFF or PDF as well, with the format chosen from the output file's extension. A PDF should be able to carry the control ruler under the hologram. Holograms should be able to reach much larger sides.

Today CalcOptions carries the input and output names, and an empty output means the input's name with ".bmp", or ".png" for a reconstruction. runCalc checks the side against the bitmap or reconstruction limits, computes the whole HoloImage, and only then writes it. The hologram itself should go to the file row by row, through a writer opened from the output name's extension. Then only each format's own limits bound the size, such as a bitmap's 4 GiB. I still cap the side with a fixed constant, kLargestCalcSide = 65535, so an oversized request fails with a clear message. That cap needs <cstdint>. The reconstruction still needs the whole image, so it keeps its own side check and its in-memory path.

I also add a ruler flag to the options. It has an effect only for PDF output. The comment on output should list the accepted extensions: .bmp, .png, .tif, .tiff and .pdf. At sides this large, squared distances overflow 32 bits, so the pixel sums and zone reach move to 64-bit arithmetic. Tests should cover the refusal just above 65535, choosing the format from each extension, and checking a band of a large image's rows against the reference engine.